Exporting a table to SQLite fails outright when a number field holds a value that does not fit the C++ types used to bind it. Examples are an N column of twenty digits that overflows a 64-bit integer, or an F field holding something like 1e999 that no double can represent. The export runs in one transaction, so one such record throws away the whole export. Every record should export instead: exact integers where they fit, reals otherwise, and some faithful value when even a double cannot hold the number.

Today the kNumber case in ToSqliteCommand copies the text into a std::string. If the column maps to INTEGER and the text has no '.', 'e' or 'E', it calls std::stoll. Otherwise it calls std::stod. Both throw std::out_of_range on overflow. An integer too wide for int64_t, or an exponent beyond double's range, therefore aborts the command. Because the file's own header says a failure leaves the database as it was, nothing gets written. The two functions are also loose: they stop at the first character they do not understand and, called without their position argument as here, do not report that trailing text went unread.

I'll move the binding into a small helper built on std::from_chars, which reports errors without throwing and tells me where parsing stopped. For an INTEGER column I try int64_t first and accept it only if there was no error and the whole text was consumed. That replaces the character scan: "12.50" or "1e3" simply fail the integer parse and fall through. Next I try a double under the same full-consumption rule. If that also fails, which is the 1e999 case, I bind the original text and let the column's affinity make of it what it can. An integer too wide for int64_t ends up as a double, losing low digits but not the record. Leading zeros such as "007" parse as 7, which suits SQLite; the JSON writer is being taught to drop them separately. Taking a string_view also drops the copy. The file needs <charconv>, and the toolchain probably needs floating-point from_chars support, which is worth checking.

Tests should pin down several cases. An ordinary N value binds as an integer. A decimal binds as a real. A twenty-digit integer exports as a real instead of failing. An F value of 1e999 exports as text without aborting the transaction. Null and logical fields behave as before.